The notes window's file handling leaves each step to piece its own failure message together. Reading the questions file gives back a bare kind of outcome, and the window has to pick the matching sentence: one for a link, another for a file too large to show. Writing a notes file reports success as a yes/no with the error text passed back on the side. The same boilerplate appears in every save and OK path. The window should show exactly what the file layer reports, worded as before, with behaviour left unchanged: a missing jotter is created empty, links and oversized files are refused with their message, and save stops at the first failure.

In reportForm::Form_Load the questions file is read with ReadRegularFile, which returns a FileRead kind. The form then branches. On Missing it writes an empty file through WriteDbFileWhole with a null error pointer. On Link it builds FileReadMessage. On TooBig it builds TooLargeToShowMessage. For anything other than Ok it clears the bytes. BtnSave_Click and YesBut_Click each declare a QString error, call WriteDbFileWhole with it, and on false wrap it in Result::Failed for ShowIfFailed before returning.

The file helpers across the project are moving to return a Result that carries its message. WriteDbFileWhole, ReadFileWhole, ReadRegularFile and LoadCardFile all head that way, so this form has to follow. Once the write returns a Result, the save and OK paths reduce to "if ShowIfFailed of the write fails, return". The order of writes is unchanged: questions first, then the Q&A file with its header rule, then the message saying the notes were saved. The writable-folder check in YesBut_Click still gates the answers file.

For the load, I don't want the form choosing sentences any more. The too-large case here needs the "too large to show" wording rather than the generic read message. So I use a read that produces the message meant for showing, and I still ask for the kind as an out-parameter. The form needs the kind because a missing file is not an error to show. It is the cue to create an empty jotter, and that write's own failure is deliberately ignored, as it was with the null pointer. I cast the result to void to make that plain. Only Link and TooBig are shown, as before. The bytes are cleared whenever the read result failed, which matches the old "not Ok" test, assuming Missing counts as a failure there. That is probably so, but I should check it in the read helper.

A test should pin down four things. A missing questions file leaves an empty file behind and shows nothing. A link or an oversized file shows its message and loads an empty jotter. A failed questions write stops the save before the Q&A file is written. A read-only folder lets OK close without writing an answers file.